The options dialog always offers all four play levels, Expert included. Expert is still a preview, so ordinary players should not see it. It should be offered only when a player has already chosen it through the settings file.

The options dialog builds one button per play level, and the test checks their labels: Beginner-to-Expert text on level(0) through level(3). Today every button is visible, so anyone can pick Expert even though it is unfinished. The cleanest gate is the settings themselves. If the stored PlayLevel is kExpert, the user has deliberately opted in, probably by editing the settings file, and the dialog should show that choice rather than hide the level that is actually selected.

I want to hide the Expert button, not remove it. That keeps the level indices stable and the label checks valid. The visibility check belongs where OptionsDialog is constructed from the flow's settings. A test should pin down both cases: with default settings level(3) is hidden, and after setting mutable_settings().PlayLevel to kExpert, a freshly built dialog shows it. The other levels' visibility probably needs no change.